Several test files each carry their own copy of the same helpers. One is a serial port wrapper that counts the bytes sent and received. The other picks a race action from the race screen's grid and list. The copies can drift apart, so each helper should live in one shared place for all the tests.

This file defines its own CountingPort in an anonymous namespace. It derives from QtSerialPort and overrides write and readAvailable to add up the bytes in `sent` and `received` as it passes each call through. Another test file holds an identical class. The race screen tests have the same problem with a helper that clicks the first race in `dbgrd1`, right-clicks it and then picks an item in `rgRacePoint`. That helper exists as `action`, `ChooseRaceAction`, and a `rightClickRace`/`chooseAction` pair.

I'm moving CountingPort into a shared `counting_port.h` and including it here, so both byte-counting tests use one class. The race-action helper becomes a single `chooseRaceAction` in shared test support, and each caller switches to it. Whatever build setup compiles these tests probably needs a look so the new header is found. The shared class must keep the same members and overrides, because this file's byte counts, measured against kBaud and kBitsPerByte, depend on it. The existing tests already check those counts, so no new test is needed.